The test helper that opens the main window over a test log only makes the two-vehicle log. A test that needs the four vehicles has to copy the same setup by hand: fixed date, restoring it afterwards, and showing the window. Let that helper also open with the four vehicles, so this setup lives in one place.

Right now Program holds a plain TestLog and takes an optional QDate for today, which defaults to 07.12.2026. It sets that date on core::Clock and shows the main window, and its destructor clears the fixed date. The vehicle test that needs four vehicles cannot use it. That is because the log is a member built before the window, and there is no way to call addVehicles() on it in time. So the test builds its own TestLog, clock guard and CalculatorWindow. I also doubt the date parameter is used.

Calling addVehicles() in Program's constructor body would come too late, because main is built before that body runs. So I wrap TestLog in a small VehicleLog whose constructor adds the vehicles when asked. Members are built in declaration order, so log is ready before main. I replace the date parameter with a bool that defaults to false. The header comment names 07.12.2026 as the fixed date. The anyVehicle test then uses Program(true) and should still see the four-vehicle list.